The matchmaking service is too strict in some places and too fragile in others. Clients that send "bearer" in lower case, or put more than one blank after the scheme, are turned away. A token scoped to one project must only open that project; a token for another project, or one whose project claim is not text, must get 401. Text that is not valid UTF-8 (config names, upload file names, implementation names) should be refused with 400 before it is stored. Anything already stored with bad bytes should still be served. No client input should ever produce a 5xx answer.

The existing matchmaking tests cover the normal paths: a well-formed "Bearer" header, ordinary ASCII names, and logs grouped by instance. Odd clients and odd bytes are not exercised. I expect the authorization parsing matches the scheme exactly and splits on a single blank. I also expect that some names reach JSON serialization with bytes that are not UTF-8. The JSON library throws on those bytes, and the exception probably becomes a 500. That part still needs a look in the handler and the serializer calls, but it is the most likely reason a name like "caf\xe9" breaks listing.

On the header, I want the scheme compared without regard to case, and any run of blanks after it skipped. A header holding only "Bearer " must still come back as 401, not as an empty token that slips through or throws. The project claim matters as well. When a token carries "project", it has to equal the project in the path, so "p1" opens p1 and "p2" does not. A claim that is a number instead of a string must be treated as a mismatch and answered with 401. Reading it blindly as a string would most likely throw instead.

For text there are two directions. On input, I validate UTF-8 at the edge. That covers a config name in a PUT, the "implementation" query parameter when an upload starts, and the file name given to a multipart part. Each of these gets a 400 before anything reaches the store. So StartUpload returns false with a 400 in its response, and after a bad part name Data returns false and Finish reports 400. On output, rows written by an older sandbox can already hold bad bytes. Rejecting them would make those configs and functions unreachable, so I serialize with each bad byte replaced by U+FFFD. Probably that means the replace error handler of the JSON dump, used everywhere a response body is built. Validating only on output would instead let new bad data keep piling up, which is why both directions are needed.

The catch-all expectation is that no request yields a status of 500 or above. To check it, I feed service.Handle a grid of weird segments. These are a lone 0xFF byte, Latin-1 text, an embedded NUL, a bare "%", "..", a space, and 8000 repeated characters. Each goes through every method and every route shape, both with auth and under a garbled prefix without auth. I also try a log "seconds" value that is not a number and one as large as 999999999999, so the window arithmetic must not overflow or throw. Handle can return nothing for paths that are not the service's, and the test has to allow for that.

The tests I am writing pin down exactly these cases. One table-driven test covers the header and project cases, with a SCOPED_TRACE label on each row. A second test covers refusal of new bad text together with serving of stored bad text. It writes through the store directly, and checks both that the config listing contains the replacement sequence and that the log body comes out exactly as expected. A third test is the no-5xx sweep.

Beyond this file, the service code has to change: header parsing, the project check, UTF-8 validation, and safe serialization. The identity service is getting the same no-5xx and bad-text treatment in its own tests, so its helpers can probably be shared.